The widget gallery can picture a source chip as hovered, pressed or dragging, but not as keyboard-focused. To show the focus ring it needs real keyboard focus, which a picture has no way to give. The gallery should be able to show a focused chip the same way it shows the other states, with no mouse or keyboard involved.

At present the chip's header has showStateForPicture (hovered, pressed, dragging), and those arguments set the hovered, pressed and dragging members. paint fills a theme::SurfaceState, and its focused field comes only from hasKeyboardFocus (false). The gallery can't grant real focus to every chip it pictures, and several chips can't hold focus at once anyway. So a focused picture has to be forced. I plan to add a fourth parameter, focused, defaulting to false. Existing callers keep compiling and keep painting as they do now. A new pictureFocused member stores it, and paint ORs it with hasKeyboardFocus. This matches the picture-state calls being added to BipolarBar, ScrubField and Knob.

I keep the flag separate from real focus so that a later real focus change can't clear it and it can't change what real focus does. It only affects painting. Tests should check that a chip with the flag set paints with state.focused true while it has no keyboard focus. They should also check that the three-argument call still paints unfocused.